When the user closes the check window with ESCI, the program asks "Si vuole memorizzare l'esito del sistema?" whenever the record set sits on the last record. It asks even if no check has finished since the window was opened, or if that outcome was already stored. Answering yes then stores the same outcome again, or a stale one, and the winnings archive ends up counting one check twice. The question should appear only when a finished check's outcome has not yet been stored.

Right now Esci returns early if timer1_ is active. Otherwise its only test before offering to store is whether rs.Posizione() + 1 equals rs.NumeroRecord(). It calls ArchivioDb::AggiungiVincite(esito) from punti_ and vincitaNetta_ whatever state those are in. Timer1_Timer resets them when a check starts and fills them as the check proceeds. It hands the list to Form7 and calls FineSpoglio at the end. Nothing records whether a complete, unsaved outcome exists. So pressing ESCI twice after one check, or pressing it with no check run, still offers to store. I could infer this from the values, for example zero punti_, but that is fragile, because a real check can end with nothing won and should still be storable.

So I'll add a bool member, esitoDaMemorizzare_, defaulting to false. Timer1_Timer clears it when a new check starts, next to the other resets. It sets it just before FineSpoglio, once the check has run to the end. Esci checks it first, before the position test and the message box. It clears it only after AggiungiVincite succeeds, so a thrown ErroreDatabase leaves the outcome pending and lets the user retry. An interrupted or restarted check leaves it false. Answering No leaves it true. I still need to look at the early-return paths above the AggiungiVincite call inside Esci; those probably keep it set as well. A test should confirm that a second ESCI after a successful store does not prompt, that opening the window and pressing ESCI does not prompt, and that a database failure keeps the prompt available.